The benchmark file defines its own Signal test buffer: two channels filled with seeded random noise. A new ratio benchmark needs the same buffer. Without a shared definition the two could drift apart and measure different input. One definition of the benchmark signal should serve both files.

This benchmark file defines a local Signal struct in its anonymous namespace. It holds left and right float vectors of a given frame count, filled from a std::mt19937 seeded with 7 and drawing uniformly from -0.5 to 0.5. I am adding a second benchmark file for ratios. Its Player and the plain-model comparison build Signal buffers for input and output, so the type has to live somewhere both can include. Copying the struct would let the seed or range diverge quietly, and the ratio figures are only comparable to the throughput figures if the input is the same.

So I am moving Signal into a shared bench_signal.h and including it here. The local definition and the <random> include go, since nothing else in this file probably uses <random>. That is worth checking. The header has to keep the same seed and distribution so that existing measurements stay comparable. It also has to avoid a duplicate definition or ODR clash now that Signal is no longer in an anonymous namespace. A build of both benchmark targets is the real check. There is no separate test beyond confirming the buffer contents are unchanged.